When a memo is disabled, re-enabled or given a different font, its scroll bars do not match the native memo until later queued messages have been processed. In the meantime they can look stale. They should follow at once for these changes. System-setting changes may still update them later.

Right now TvxCustomMemo sends WM_WINDOWPOSCHANGED, WM_NCCALCSIZE and CM_FONTCHANGED through RefreshAfter, which posts a deferred refresh. EnabledChanged also calls PostDeferredRefresh. A font or enabled change therefore leaves a pending sync message, and the scroll bars lag until the queue is pumped. For these two cases the new state is already known when the change is made, so waiting buys nothing. I'll have EnabledChanged call SyncScrollBarsWithInner(false) directly. I'll also override FontPropertyChanged to do the same after calling the base.

CM_FONTCHANGED then comes out of the message table. In its place goes CM_WININICHANGE, since a change in system settings can alter metrics after the fact and probably still belongs with the deferred path. Moves and frame changes stay deferred. I keep the header comments in line with this. The test has to pin down three things. A CM_WININICHANGE leaves VXM_SYNCSCROLLBARS posted. Disabling and changing the font leave nothing posted. The vertical scroll bar is still visible afterwards.